An FTP copy that stops partway has to start over from the first byte, which costs a lot on large files or slow links. FTP files should be able to resume: a download should pick up past bytes already received, and an upload should continue a partial remote file.

Right now FtpFile::Open only sends RETR or STOR for the whole path, so a transfer always begins at byte zero. To resume, Open needs an offset. For a read, the offset goes to the server as REST just before RETR, so the server skips that many bytes. A write is harder. REST followed by STOR is only reliable where FEAT lists REST STREAM. Without it, I fall back to APPE and pass no REST, since appending to a file that is already offset bytes long lands in the same place. This means FtpConnection has to keep its FEAT lines and answer HasFeature. OpenData also needs a restartAt argument that sends REST last, just before the transfer command, and fails with the server's reply on anything other than 350.

I give the offset a default of 0, so existing callers keep their current behaviour. The comment should say resuming is for binary mode, because ASCII conversion makes byte offsets ambiguous. Tests should check four things: a download with an offset sends REST before RETR, an upload uses REST plus STOR when REST STREAM is advertised, an upload uses APPE without REST when it is not, and a refused REST raises FtpError.